When arching is switched on and one of the values it reads is not a number, the calculation silently treats that value as zero. Those values are the fill, the earth pressure coefficient, the soil friction coefficient, the trench width or the settlement ratio. The run then carries on as if there were simply no arching, and the same happens when the arching factor itself comes out non-finite. The user gets a design built on bad data with no hint of it. Such values should be named in the progress log and the calculation should stop instead. When arching is off, nothing should change.

Today `calcularArqueamento` always computes `alturaEquivalente` first and starts with `fatorArqueamento` at 1.0. It then reads `hs`, `ka`, `mi`, `bv` and `rr` through `valorFinito`, which turns anything non-finite into 0. A zero height fails the `h > 100.0` test, and a zero `ka`, `mi` or trench width makes `k` or `bv` non-positive. Either way the function returns quietly with the factor still at 1.0. In both installation branches a factor that is not finite is also just skipped by the `std::isfinite` guard. A record carrying a NaN therefore looks exactly like a valid project where arching does not apply. The log says nothing and `calculoInterrompido` is never set.

The cause is the design of `valorFinito` itself: it maps bad input to a value that passes as a meaningful one. I want the opposite. When arching is requested, every value it reads must be finite, or the offending entry is named in the log and the run is interrupted. The arching fill goes through `exigirAterroFinito`, declared alongside `calcularAlturaEquivalente`. The rest goes through `exigirFinitos` with a readable Portuguese label per value, the same helper the lifting and design steps use. If the fill fails, I set `alturaEquivalente` to 0, flag the interruption and return before computing a height from garbage. A non-finite factor goes through a small helper that either adopts the factor or reports it with `relatarNaoFinito` and flags the interruption. In that case the fill keeps its own weight at 1.0.

I could have stopped on any non-finite value regardless of `p.Tipo.arqueamento`. But with arching off, none of these values is used. Interrupting there would reject projects that compute fine today. So the checks only run when arching is on, and a project without arching still gets its equivalent height as before. The checks also run before the `h > 100.0` and width conditions. A bad `ka` stops the run even when the fill would have been too low for arching, because the record was asked to arch and holds a non-number.

The edge cases are in the installation type. `bv` matters only for a trench (`tipoInstalacao == 1`) and `rr` only for projection (`== 2`). For the other type I pass 0.0 in its slot, so an unused field cannot interrupt the run. `ka` and `mi` go through `arredondar4` before checking, which matches how they are used. `bv` is scaled by 100, as in the computation. Once the checks pass, the raw values can be read directly and the `valorFinito` wrappers go away. The factor clamps (at most 1.0 for a trench, at least 1.0 for projection) stay as they are.

Removing `valorFinito` from the header means I still need to look through its other callers. The load assembly probably used it too and has to adopt the same reporting approach. The header also needs the progress include for the new fill check. The caller already passes `calculoInterrompido` through, so `executarAnalise` needs no change for this function.

Tests should pin down several cases. A NaN `ka` with arching on must set `calculoInterrompido`, log a line naming the coefficient, and leave the factor at 1.0. The same NaN with arching off must change nothing. A NaN `bv` under projection installation, or a NaN `rr` under a trench, must not interrupt. A non-finite fill with arching on must give `alturaEquivalente` of 0 and an interruption. A finite project must still produce the same factor as before, for both trench and projection.